An installed copy of the program can pick up the wrong files. A stray configuration file beside the executable beats the installed data folder, and the data folder is a fixed absolute path. I want the installed data to win when present, and installs to work under any prefix.

Today ResolveProgramPath prefers the executable itself whenever the executable's folder holds the configuration file. Only otherwise does it fall back to the same file name in installedDataFolder, which the caller passes as a fixed absolute location. So an installation put under a different prefix looks in the wrong place. A leftover configuration file next to an installed binary also overrides the real installed files. I am reversing the preference. First comes the installed data folder when it carries the configuration file. Then comes the executable's own folder, which keeps a build tree or a portable copy working. Last comes the installed path anyway, so that a missing installation is reported against the place it should be, not against the binary's folder.

I rename the parameter to dataFolder and take it relative to the executable's folder. That ties resolution to wherever the prefix actually is. It is better than hard-coding the install path at build time, which is what the old name suggests. Callers and the build configuration that supply the folder probably need to pass a relative path now, and that needs a look. Tests should pin all three outcomes. When both folders carry the configuration file, the installed one wins. When only the executable's folder does, that one is used. When neither does, the installed path is returned.